The list-file manager builds the whole window title itself. It combines the product name with the bound list file, which ties a joblist component to the application's product branding. I want the manager to report only which list file is bound, or nothing when none is, and announce when that changes. The dialog should then compose its own title. This keeps the component and its tests independent of the product strings.

Right now ListFileManager::WindowTitle() returns ProductInfo::TitleWithListFile(m_strLastList) while m_bBound is set, and ProductInfo::Title() otherwise. SetCurrentList compares the title before and after the update and emits TitleChanged with the new title string. So the manager includes app/ProductInfo.h, and so does its test. The tests then check product-prefixed strings such as Title() plus "—" plus the path, when all they care about is which file is bound. That is presentation leaking into the model. I will expose BoundListFile(), which returns m_strLastList when bound and an empty string otherwise. The signal becomes BoundListFileChanged(path), and SetCurrentList compares that value instead of the title. The change condition stays the same, because the title is a function of exactly that value. Unbinding on clear still emits once, now with an empty string.

CVellumarkDlg::UpdateTitle then builds the title itself, using Title() for an empty value and TitleWithListFile otherwise, and its connect has to use the renamed signal. I will drop the ProductInfo include from the manager and the test. The tests should pin down three things: BoundListFile() equals the used path after export and import, it is empty after a restart or an interrupted import, and the spy receives the path on bind or an empty string on clear. I will also refresh the header comment and fix the thread comment, which names the flag word m_dwImportFlags when it should say ImportFlags().